The code that writes the comma-separated value lists for SQL in(...) clauses exists twice. One file has its own id-list and quoted-list helpers. The students-and-periods reader hand-writes the same loops. Both should share one routine for each kind of list, so the number checking and quoting stay the same everywhere.

Right now addIdList and addQuotedList are defined locally in one file. addIdList walks a whole vector and checks each entry with number(..., "id"). The code that builds "h.xsid in(... ) and h.qfyf in(...)" for a slice [from, to) of students repeats both loops inline, using "xsid" as the label. I'll move both helpers into the jmjl namespace next to number() and declare them in the header, which then needs <set>. The id helper takes a [first, last) pointer range plus the `what` label. A range covers both the full vector and a slice without copying, and the label keeps error text specific. The old vector overload stays as a thin wrapper.

Edge cases: an empty range or empty set adds no values and leaves only the outer text. The comma goes between items, never before the first one. A test should pin down that a slice emits exactly students[from..to). It should also check that a bad xsid still raises DbError naming "xsid", and that periods come out quoted in set order.